When a parameter report is exported to PDF onto a disk that has no room left, the export can look like it succeeded. An older PDF with the same name is still there with nonzero size, so it passes for the new one. The user then hands on a stale report without knowing. The export should fail visibly, with a message in the user's language that names the file and says the disk is full. The older PDF must stay untouched byte for byte.

Today WriteReportPdf points the QPrinter straight at the target path, prints, and then judges success by whether a file exists there with nonzero size. QPrinter never reports whether the write worked. On a full disk the print quietly produces nothing useful, but an older report.pdf is still sitting at that path, so the existence check passes. The error text is also a bare English "cannot write" plus the path, with no reason given.

I'll make the printer write to a QTemporaryFile instead. Then I read that scratch file back. If it is empty, or if moving the bytes to the real path fails, the export fails. For that last step I'll use the same WriteFileSafely and WriteFailureReason helpers the parameter save path uses. That way the old file is only replaced once the new PDF is whole, and the reason comes out localized and includes "disk full". WriteReportPdf gains a language argument for this. The caller in PrintParameters passes the shell's CurrentLanguage and puts the native path in front of the message. Checking size or comparing timestamps would still be guessing, and going through the shared helper keeps all the failure wording in one place.

There are edge cases. The scratch file might not open at all, and that needs its own error. The scratch file lives in the system temp directory, which probably has room even when the target disk does not. Then the final write is where the failure shows up, which is exactly what I want. The test mounts a small tmpfs of 8, holding a 7 KB older PDF, and skips if no mount is possible. It exports a 4000-character document in French and expects failure with "le disque est plein" and the old bytes unchanged. A normal export elsewhere must still start with "%PDF".